The project's headers are included by bare relative paths like "host/..." and "plugin/...", and its code lives in the global namespace. Both can clash with other libraries or embedding code. Project code should sit in its own namespace, and its headers should be included under a project-qualified path.

Right now this terminal driver pulls in host/commands.h, host/hostfunctions.h, host/parallelrun.h and the plugin headers with quoted relative includes. Its anonymous-namespace helpers, convert() among them, sit at global scope. I want every project header reached as <vocelle/...>, so the include root becomes the directory above a vocelle folder. The include directories in the build probably need to change to match, and I still have to check that. I'll wrap the file's contents, including the anonymous namespace, in namespace vocelle. main has to stay global, so it goes after the closing brace.

Rather than prefix every call to parseHostArguments and the rest, I'll put a using-directive for vocelle just before main. That matches how the host-functions file keeps its extern "C" exports outside the namespace. The C-named exports must keep their unmangled names, or the plug-in's dlsym lookup fails. A test should build the executable, confirm that the plug-in still finds the five host functions, and run a conversion end to end.